The JSON that the check-work page returns when a quantity and member are chosen should no longer carry a separate member entry. The page describes the chosen quantity, and the test for typed-back answers should not depend on the member.

The test walks every quantity, calls work.Choose with the quantity index and member 3 (the last member), and parses the result. It then checks that the "quantity" and "member" fields, joined with a slash, read "q/3". After that it takes ShowAnswer and counts cells across the answer's rows. The reply is probably dropping the "member" field, or no longer promising it. If so, this assertion would compare against an empty or missing text and fail even though the answer itself is still right.

I will narrow the check to "quantity" matching std::to_string(q). That still confirms that Choose landed on the quantity being walked. The call keeps passing 3, so the last member is still exercised, and the answer checks that follow stay as they are. I still need to look at other tests or callers that read shown["member"], since they probably need the same change.